The GPS, tracker, TNC and station-window code each post work from their worker threads to the user-interface thread in their own way. They aim at different target objects and use different "still live" flags, and the GPS adapter holds the whole run just to know whether it is still current. The behaviour should be the same everywhere. After GPS > Off, anything the ending run still posts must stop reaching the console, except the posts deliberately marked to go through anyway. The device-open question must still be asked on the UI thread and answered back to the worker.

Today QtGpsUi keeps the console, its dialogParent() window and a shared pointer to the GpsLink::Run. Each post is a QMetaObject::invokeMethod on that window with a queued connection. The lambda checks run->current, or the evenAfterOff argument, before it touches the console. askDeviceOpenError makes a BlockingQueuedConnection call that writes into a local bool captured by reference. GpsLink::stopWorker and GpsLink::off both clear run_->current before they request the stop. The tracker adapter does the same job with qApp as target, a QPointer to the shell and its own shared atomic live flag. The TNC adapter and StationWindowsSink post straight to a window. These are four hand-rolled variants of one idea.

My plan is to move that idea into one helper, UiPost, built on a target widget. It runs a function on the UI thread. It can be retired, so later posts are dropped unless they are flagged to go through anyway. It also offers an ask() call for a question whose answer the worker waits for. With that in place, QtGpsUi no longer needs the run at all. It owns a UiPost, forwards its private post() to it along with the evenAfterOff flag, and exposes retire(). The run, in turn, stops carrying an atomic current flag. Instead it holds a retire callback that on() sets to call the UI's retire(). The UI no longer points back at the run, so the only link goes from the run to the UI.

I could instead keep the flag on the Run and have every adapter read it. But that ties each UI adapter to its worker's run type, and the tracker already shows that each adapter then grows its own copy of the flag. Putting the cutoff inside the poster means the tracker, TNC and station sink can adopt the same helper. In the tracker's case, its row and window posts pass true so they still arrive after retirement, since its status window goes with the run.

There are a few edge cases. stopWorker and off must guard on run_->retire being set, because a run can exist before on() assigns it. The assignment should come right after the UI is created, before the worker starts, so an early Off can still retire it. Posts marked evenAfterOff must keep reaching the console after retirement. For the blocking question I am relying on ask() to run the dialog on the UI thread and hand its bool back. What it returns if the run has already been retired needs a look, so that the worker is not left waiting and does not misread the answer. The header that declares StationWindowsSink needs a UiPost member, and the tracker and TNC files need the new include.

A test should check three things. After retire(), an ordinary queued post such as a position update never reaches the console, while one flagged to go even after Off still does. ask() returns exactly what the console's askDeviceOpenError returned. Calling off() or stopWorker() more than once, or before retire is set, is harmless.